The CLI's subcommands (import, play, voices) each register themselves from their own file through a static object. Whether a command shows up in the command list or in --help therefore rests on static initialisation and on what the linker keeps, not on anything a reader can see in one place. I want the set of subcommands and their usage lines to be explicit, so none can quietly go missing and the listing is easy to follow.

Right now the voices file keeps Run, its usage string and a static Registration inside an anonymous namespace. The Registration hands the name, kUsage.c_str() and &Run to a shared registry. kUsage is a std::string built at start-up from kVoiceOptionsUsage, so it depends on dynamic initialisation. A registry like this probably also depends on the object file being linked at all. I am dropping self-registration. The header will declare RunVoices and kVoicesUsage, along with the play and import equivalents, with external linkage in tap::cli. The dispatcher then lists the commands by name. That table is code I still need to write or check, since Subcommand, Registration and Subcommands() are going away.

For voices, I move RunVoices and kVoicesUsage out of the anonymous namespace. WithUnixLineBreaks stays private. kVoicesUsage becomes a plain const char* literal, so it has no start-up ordering of its own. That means spelling out the option list ([--right V] [--left V] [--note-divisor N] [--time-units T] [--all-notes] [--joined B-E]...) instead of reusing kVoiceOptionsUsage, which is the same thing import already does. The cost is that this text can drift away from what TakeVoiceOption accepts. A test should check that --help lists all three commands with these usage lines, that "voices" dispatches to RunVoices, and that a stray flag, a second PIECE, or no PIECE still prints "usage: tapaccordo-cli" followed by the line and returns 2.